Every piece of code that wants a file's track listing (probing, checking for a picture, walking frames, indexing video) reads the container again from scratch, even when it already holds the same opened media. The listing should be read once per opened file and shared across requests. A file that can't be read should still fail each time it is asked, not get stuck failed.

Right now ProbeService, SourceLibrary's hasPicture, FrameWalker::open and VideoIndexer (both firstShownOf and open) each call ContainerTracks::open on an OpenedMedia themselves. One opened file can therefore have its container parsed several times. OpenedMedia already keeps its movie box and WAV header lazily behind a mutable cache guarded by lock_, so it is the natural owner of the track listing too. I'll give it a tracks() accessor that takes the lock, opens on first use and returns the kept shared_ptr. Each caller then switches to media.tracks(), keeping any try/catch it already has. Unlike movieBox, I won't store failures. A read the disk or system failed should be retried, and nothing that throws is assigned to tracks_.

The test should check both reading paths: an m4a read through its boxes and a wav read through libavformat. Two calls should return the identical pointer, with one audio track each. A plain text file should throw on every call, which shows a refusal is never cached as a success.